The trigonometry tests are split across many small tests that each check one slice of what the predicates answer: output patterns, test patterns, the unit-interval refusals of asin and acos, and a per-file kind check of every bound slot. The neighbouring arithmetic, logarithm and power test files are being reshaped the same way, so this file should match them. The ordinary answers of the predicates should be gathered in one test, with only the checks that need their own explanation kept apart. That makes the suite easier to read and keeps the files consistent.

Right now this file opens with `OutputPatterns`, a `runCases` table of the `_io` forms: sin, cos, tan, the inverses and the degree and radian conversions, ending with rad2deg of 100000 and of nan. Further down are `InverseSineAndCosineNeedTheUnitInterval`, a loop that expects `false` from `asin_io` and `acos_io` for inputs just outside [-1, 1] and for nan and inf, and `TestPatterns`, a table of the `_ii` forms that expects `true` or `false` depending on whether the second value matches at 8 decimals. Last is `EveryBoundSlotIsCheckedForItsKind`, which gives `expectKindChecks` one trivial case for every `_ii` and `_io` predicate.

These three groups all answer the same question: given these inputs, what does the predicate say? Splitting them gives no extra diagnostic value, because `runCases` already reports each failing row. I am renaming `OutputPatterns` to `Answers` and folding the `_ii` rows into its table. I am keeping the rows exactly as they are, including the near misses such as 3.1415926 against deg2rad of 180 and 57.2957795 against rad2deg of 1, which are what pin the comparison to 8 decimals. A short comment, "Tests compare at 8 decimals", marks where the test rows start. The arithmetic, logarithm and power files are each getting a single `Answers` test in the same way, so the name and layout will match across the suite.

The unit-interval loop cannot become plain table rows without repeating every input twice. So it stays a loop, now placed at the end of `Answers` under a one-line comment saying asin and acos need the unit interval. Its inputs stay the same: 1.0000001 and -1.0000001 just past the edges, -2 and 2, nan and inf. Those six cover both the narrow edge and the non-finite cases. Each still expects `false` from both `asin_io` and `acos_io`.

I am leaving `TangentGuardIsTheRoundedCosine` and `ConversionsUseTheStoredPiExactly` as separate tests. Each one computes its expected value, explains why in a comment (the cosine rounding to zero within about 5e-9, and the multiply-before-divide order against the stored pi), and asserts things beyond a table row, such as the magnitude of the tangent or that other computations of the angle would differ. Merging them into `Answers` would bury those comments. `realPi` and the `fromBits` helper stay, since the conversion test still uses them.

The kind-check test goes away from this file. It only fed `expectKindChecks` a valid call for each predicate, and the sibling files are dropping their equivalents too. Before I remove it I still need to confirm that slot kind checking for these predicates is covered somewhere else. If nothing else exercises it, the trig predicates would lose that coverage entirely, and I should not let that happen without noticing. I also need to check whether `expectKindChecks` is still used anywhere once these tests are gone.

Since apart from the dropped kind-check test this is a reorganisation, the thing to verify is that every assertion from the other old tests still runs. That means every `_io` and `_ii` row, all six out-of-range inputs for both inverse functions, and the two tests left untouched. The consolidated test should fail on exactly the inputs where the old ones did. Comparing the rows before and after line for line is the check I will rely on.